When a JSON module holds a record with an impossible count, the whole read aborts on the resulting DataFileError and everything after that module is lost. I want the bad module skipped, so the remaining modules in the same file still load.

ReadJson loops over the modules, and for each array it sets the current object, calls ReadRecord, finishes the object and reads a number from the element. ReadRecord can throw DataFileError when a count is impossible. Nothing in this loop catches it, so one corrupt module ends the whole read. I wrap the element loop in a try and catch DataFileError there. On a catch I call f.ResetScope() and continue to the next module. I reset the scope because the throw leaves the file's current-object and array state partway through the module. Just continuing would keep that stale state, and the next module's SetCurrentRJArray call would then work on the wrong scope.

I catch per module, not per element. Once a count is wrong, the rest of that module's elements can't be trusted. Catching only DataFileError means other exceptions still reach the caller. Records read before the throw probably stay applied, and ResetScope's exact behaviour still needs a look. A test should feed a module with an impossible count ahead of a valid module, and check that the valid one loads and that no exception escapes.